The date picker accepts dates only part by part, through its day, month and year sections or the calendar. Users want to type a whole date over the box, such as "30/11/2026", "30-11-26", "30112026" or "301126". A two-digit year should read as 1930–2029. Dates outside 1930–2099 should be refused and leave the old date in place. This matches how dates are keyed elsewhere in the office software.

Today the picker is a plain QDateEdit with the "dd/MM/yyyy" display format. It allows dates from 1900 to 9999, and any dateChanged that isn't quiet raises Change. QDateEdit's own validator works section by section, so a run of digits or a different separator gets split up or refused. I don't want to build my own parser when the conversion code already parses dates and applies the two-digit year rule. So the header gains a validate override, a typing flag, a helper that ends typing, and the last date seen. While typing, the text is only "Intermediate". That keeps a half-typed "30/11/21" from being taken as 2021 on the way to 2100. The date is read on Enter or when the box loses focus. The range bounds come from the conversion's year constants.

Enter makes QDateEdit re-announce its current date, so remembering the last date keeps that from raising a duplicate Change. setValue must clear the typing flag. Tests should check each accepted form and the two-digit boundary at 29/30. They should check that bad input (31 February, 2100, month 13, a short "3011") keeps the date and the text with no Change, and that leaving the box takes a typed date the same way Enter does.